The commands new-document, set-view and set-page answer bad numbers with terse messages like "bad document size" or "bad view bounds". These don't say what the command expects or what the script actually gave. They can also let odd values through: a page size or bounds given as not-a-number or infinity can slip past the checks if the parser accepts them. That leaves a document with a meaningless page or view. These commands should refuse such values. The message should name the command, state the rule (order and units of the numbers), and echo the words the script wrote, so a script author can fix the line at once.

Today new-document with two arguments parses them with ParseNumbers and rejects the size only when parsing fails or a value is at most 0. set-view and set-page reject when TOP is at most BOTTOM or RIGHT is at most LEFT. All of these use plain <= comparisons, and a NaN makes every such comparison false, so a NaN passes. Infinity passes too: it is above 0 and compares as larger than any finite edge. ParseNumbers may well accept "nan" or "inf" if it parses strtod-style, and that still needs a look. If it does, a script could set a page or view that nothing downstream can draw or save sensibly. The messages also give the reader nothing to go on: "bad page bounds" doesn't say which edge is wrong or in what order the four numbers go.

set-view and set-page share the same rule, LEFT TOP RIGHT BOTTOM with y up, so I will put it in one helper, ParseBounds. It parses four numbers, requires each to be finite, and then requires v[0] < v[2] and v[3] < v[1]. Writing the order as strict "less than" tests means a NaN fails them on its own, but the explicit isfinite check also catches infinities, which would otherwise satisfy the ordering. The rule's wording lives in a single BoundsRule string, so both commands describe it identically. For new-document I flip the test to !(size > 0), which fails for NaN, and add isfinite for both dimensions. It stays inline, because it checks two sizes rather than bounds. All of this needs <cmath>.

For the messages I want the script's own words. A small Words helper joins the arguments with single spaces, and each message reads "<command> takes <rule>, not <words>". new-document's message says WIDTH and HEIGHT are in points and each must be a number above 0. The one-argument case of new-document keeps its existing usage message, since that is a count problem, not a value problem. Joining loses any original quoting or extra spacing, but that is fine for a message: the numbers are what matter.

Edge cases: a zero-width or zero-height rectangle (LEFT equal to RIGHT) is still refused, as it was. Negative coordinates remain fine for bounds, because only the ordering matters. Negative or zero sizes remain refused for new-document. Words that don't parse as numbers at all still fail through ParseNumbers and now get the same descriptive message.

A test should pin down the full message line on standard error for each command. Cases to cover: reversed edges, equal edges, a non-number word, and "nan" or "inf" if the parser accepts them. Each should come with the unusable-line exit status the script runner uses. new-document with 0, negative, NaN and infinite sizes should give the new wording and the echoed arguments. Valid bounds and sizes should still be accepted unchanged.